Transparent labels are not transparent. A label marked transparent still gets the face colour painted behind its text, so on a panel it blanks out the panel's raised edge wherever it overlaps. Labels and check boxes without their own colour are also drawn in plain black, not the system's text colour, which reads badly under dark or high-contrast schemes. Form and panel backgrounds should follow a change of the colour scheme. A transparent label should show whatever its holder paints there, including a panel's edge, and default text should use the system colour.

Today the form answers WM_CTLCOLORSTATIC for every static child, and the panel forwards its own children's WM_CTLCOLORSTATIC to the form. The form sets the text colour straight from the label's fontColor, or from a default Color, which is black, and for check boxes and other non-label statics. For a transparent label it switches to TRANSPARENT background mode, but it still returns the COLOR_BTNFACE brush, so the control fills its rectangle with face colour anyway. The panel draws its edge only in WM_PAINT, has no WS_CLIPCHILDREN, and has no handler for WM_PRINTCLIENT. Both window classes register a brush from GetSysColorBrush rather than a colour number.

My plan is to pull the colour logic out into a helper that the form calls. When a label has no colour of its own (the black default), or when the control is not a label, the text uses GetSysColor(COLOR_WINDOWTEXT). For a transparent label, the holder paints itself into the label's DC first. I shift the viewport origin by the label's position relative to its parent, send WM_PRINT with PRF_ERASEBKGND | PRF_CLIENT, restore the origin, and return NULL_BRUSH. I prefer this to faking the panel's colour, because it reproduces the panel's edge as well. For that to work, the panel must answer WM_PRINTCLIENT by drawing its edge, so I move the edge drawing into a shared function used by both WM_PAINT and WM_PRINTCLIENT. The panel then gets WS_CLIPCHILDREN, because its labels paint the panel under themselves and the panel should not overdraw them. Both classes switch to COLOR_BTNFACE + 1 so their backgrounds follow the current scheme.

One edge case is a transparent label placed directly on the form. The holder is then the form, and what WM_PRINT produces for it probably amounts to the erased background, which still needs a look. Another is that explicit black cannot be told apart from "no colour". A test should check that a transparent label over the panel's border still shows the edge, that default label text uses the system text colour, and that the panel window has WS_CLIPCHILDREN.